When a pasted link fails because the disk fills up, the paste-failure test only checks that the item ends up failed. It does not check that the user is warned. Extend the test so that a full disk brings up the disk-full warning once, the one that lets the user go to the settings, before the failure is accepted.

Right now failedLinkEndsFailedOnce pastes a link and checks that the item is downloading. It then waits up to kEndTimeoutMs for PROGRESS_FAILED and checks that the HTTP code is not 200, 206 or 0. For the data rows where fullDisk is set, nothing confirms that a dialog was shown. That gap matters because a modal dialog in a test run either blocks or goes unseen. I want to stand in for the user through DialogRunner::setNextAnswer. The callback records whether the dialog it receives is a DiskFullDialog, using qobject_cast, and then rejects it so the run goes on. This exercises the real display path, which is better than checking some internal flag.

I register the answer only when fullDisk is set, and before the wait, because the dialog may appear while the failure is still being processed. After PROGRESS_FAILED I use QTRY_VERIFY2 on the flag, since the dialog could arrive slightly later than the state change. The test needs the DiskFullDialog header. Whether "once" is really enforced probably depends on DialogRunner failing a second, unanswered dialog; that still needs a look.